Failures in reading, writing and changing table files are reported with the wrong reason, or without one. The error number is picked up from errno well after the failing step, so any call in between (printing, removing a temporary file) can replace it. A new file that a failed replacement could not remove is tracked separately by every caller. Each front end also repeats its own checks on which files it may write or change. Every front end should report the true cause, name any file left behind, and refuse the same targets.

Today the file layer hands back a bare Outcome, and the error number lives only in errno. find_table_file returns -1 with errno set. read_table_file, write_table_file, try_change and check_writable_file leave the cause in errno. report_failure reads errno for itself. Whether a new file was left behind travels in a Replacement or FileCopy that the caller must own and pass in. change_table_file goes furthest: it takes a FileCopy, an Outcome pointer, a count pointer and a Table to fill, and returns a Changed.

The cause of the wrong messages is distance. errno is only trustworthy right after the call that set it. Between the failing step and the report there are removals of temporary files, printing and other library calls. The edit front end already shows the strain: make_text calls std::remove and then sets errno back by hand before reporting. That pattern is fragile and easy to forget.

I want errno read once, at the edge of the core, and carried from there. A FileResult holds the outcome, the error number of the failing step (0 with DONE), and a LeftBehind with the leftover file's name and its removal error, where 0 means nothing was left. make_result builds it straight after the step: every outcome but DONE copies errno, and a Replacement with a nonzero removal_error gives the name. The name is copied into a fixed buffer of REPLACEMENT_NAME_MAX + 1, so the result owns it and the Replacement need not outlive the call. TableRead gains its own error number for NOT_OPENED and NOT_READ. find_table_file returns the error number directly. report_failure takes the number as an argument, and report_outcome becomes report_result over a FileResult.

change_table_file becomes change_table, which returns a ChangeResult: how it ended (renamed ChangeEnd), the FileResult, the count, and the table as read under the lock. It owns its buffers, so callers stop managing a FileCopy. Success is more than "WRITTEN": a WRITTEN whose folder could not be synced, or a NONE that left a new file behind, still fails. change_succeeded puts that rule in one place, and is_replaced counts NOT_SYNCED as the new file being in place. I could have kept the out-parameters and only added an error pointer, but that would keep every caller juggling state.

The target refusals are also split across front ends today: is_copy_name, refuse_as_converted_file and refuse_as_changed_file. I replace them with check_target, which takes a TargetUse (WRITE or CHANGE) and returns ALLOWED, GAME_WRITTEN, SAME_AS_GAME, COPY_OF_GAME or TEXT_CHANGED, judged with CURRENT_OR_OWN_FOLDER. Each front end keeps its own wording. The command line gets refuse_target, with the command's words for refusing a text. Every caller of the old functions, and every report_failure call site, needs updating, including the edit text helpers, which should report the removal error after the main failure line.

Tests should pin down several things. The reported error number must survive calls in between, such as a failed write followed by a removal. A leftover file is named, with its removal error, even when the main outcome is DONE, and the status is then not DONE. check_target must give each refusal for each use. change_succeeded must be false for WRITTEN with NOT_SYNCED and for NONE with something left behind. A very long leftover name should be cut off in the fixed buffer rather than overrun it.